A channel whose satellite id does not fit in 16 bits gets mixed up with another satellite. With sat_id 65537, the satellite filter shows satellite 1's channels and the list shows satellite 1's name. Such an id should match only its own rows and never borrow another row's data.

The record lookup memoizes satellite names, transponder parameters and provider names in maps keyed by int16_t, and casts each 32-bit id down before the lookup. Two ids that share their low 16 bits therefore share one cache entry, and the lookup asks the database for the truncated id. The comment in the header even says this on purpose. The filter does the same when it calls GetChannelIdsBySat, and the LNB dialog does it when it calls FillTransponders. So 65537 quietly becomes 1. I will widen the keys, the Remembered template and those signatures to int32_t, and also change CountFavEntries from uint16_t.

The single-row Get* operations refuse ids that do not fit and return kValueDoesNotFit. That refusal is a real answer (no such row: empty text, zeros), so it should be cached once per fill, not retried on every row like a failure would be. A small helper can treat a return of 0 or more, or kValueDoesNotFit, as answered. The header comment needs to say this too.

A test should add satellite 65537, point a channel at it, and check two things: the filter shows only that channel, and its row never shows satellite 1's name.